Test helpers still have single-statement `if` and loop bodies written without braces. This goes against the project's brace-everything style and invites mistakes when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this pty test helper, the `PtyPair` destructor closes `slave_` under an unbraced `if`. The read loop `continue`s after a `poll` that returns `<= 0` and appends only when `read` returns `n > 0`, both unbraced. `closeMaster` closes `master_` the same way before setting it to -1. None of this is wrong at runtime. It is only inconsistent with a rule to always brace bodies. The other rs232 fixture has the same pattern, including `waitWithoutPumping`, where an unbraced `while` wraps an unbraced if/else, which is easy to misread. I'm bracing all of these together so the suite is uniform.

I add braces and nothing else. I don't fold the checks into early returns or change any condition. The 20 ms poll, the `<= 0` test and the `n > 0` test all stay as they are. Since behaviour doesn't change, no new test is needed. Building cleanly and seeing the existing pty and Rs232 tests still pass is enough to confirm it.